The folder chooser shows the current folder's path in its label, and a long path does not fit. Today such a path gets cut off, so the user cannot see the folder they are actually in, or the drive it sits on. The label should drop characters from the middle of a long path, marked with an ellipsis, so that the root and the folder's own name stay visible. This should hold as the window is resized. A tooltip should show the whole path. The path that OK delivers must still be the full one, and a path that fits should be shown unchanged.

The chooser's model keeps the current path in Label1's caption, and the view probably copies that caption straight into a QLabel named "Label1". When the path is wider than the label, Qt clips it at the right edge or widens the layout. Either way, the part the user needs most, the name of the folder they are in, is what gets lost. Deep Japanese paths like the one I test with make this plain: the text is wide and the folder's own name is the last thing in it.

The model must not change. Label1.caption() has to stay the whole path, because cmdOK delivers it and other logic probably reads it too. So the shortening belongs only in the view. It has to be worked out again whenever the caption changes, for example after openFolder, and whenever the label is resized. QFontMetrics::elidedText with Qt::ElideMiddle is the obvious tool, but it splits at a plain midpoint. With a long final component it can eat into the folder name or the drive. I would rather elide by path component: keep the root ("D:\\") and the last component with its trailing backslash, and put "…" in place of whatever middle components do not fit. I would only fall back to character-level middle elision when even root, ellipsis and name together are too wide. The full text goes into setToolTip so nothing is hidden for good. The label also needs a size policy that lets it shrink below its text's natural width, or else resizing will just grow the window.

Edge cases: a path that fits, such as "D:\\", must be shown exactly as it is, with no ellipsis. A trailing backslash must be kept. The measured text must fit within contentsRect().width(), not width(), so margins are counted.

The test builds a long path, opens it, and checks the label at its laid-out width and again at three quarters of that width. At each width it checks the start, the end, the ellipsis, the fit and the tooltip. It also checks that the model's caption is still the whole path. It repeats this for the parent folder, then checks that the root is shown whole, and finally that OK delivers the full path with its trailing backslash. A screenshot step records the appearance.